Text that comes from the yt-dlp child goes into notes and the back end's name as it is. This covers the version line, the last error line and the JSON parser's message quoting the token it stopped at. A child can make these arbitrarily long or put terminal control sequences in them. Very deeply nested brackets in its JSON output also make the parser spend a great deal of memory and time before anything fails. I want every such text cut to a fixed number of characters, with control characters turned into spaces. Output nested too deeply should be refused with a clear message instead of being parsed.

Right now probe_ytdlp only decodes and trims the version output. last_non_empty_line returns the trimmed line untouched. The catch in run_ytdlp_json passes error.what() through whole, and nlohmann quotes the offending token there, so a 100000-character string literal ends up in the note. None of these paths limit length or strip escape bytes such as ESC or BEL. The JSON is also handed straight to json::parse. A few megabytes of '[' stay within the output limit but make the parser build an enormous nested structure.

I'll add one helper, child_text, and use it on all three paths so they behave the same. It trims, converts to UTF-32, cuts to MAX_CHILD_TEXT_CHARS (200), turns control characters into spaces, converts back and trims again. Cutting by code point keeps a multibyte character from being split. The second trim is needed because a control character at the edge becomes a space. Inner runs of spaces stay as they are. I'd rather keep them than collapse them, because the result stays predictable.

For depth I'll count nesting with a separate scan before parsing and refuse anything over MAX_JSON_DEPTH (256) with "the output nests deeper than 256 levels". I could instead stop the parser through its callback, but the check has to happen before parsing costs anything, and a cheap scan is the simplest way to do that. parse_printed_fields parses each TAB part too, so it gets the same check. A part that is too deep reads as discarded, which means null. That matches how it already treats a part that is not JSON.

The tests need to pin down exact results. For the version " 2023.03.04", then ESC "]0;title" BEL and a newline, then 500 'v', the result is "2023.03.04 ]0;title  " followed by 179 'v', and the name has no control characters. For the error path: 4 MiB of '[' gives the depth message, an error line with colour escapes is cut and spaced out, and a long quoted token yields the parse prefix plus exactly 200 characters. For the printed fields, a part one level over the limit gives null and a part exactly at the limit still parses.